The query engine's shared text helpers cannot join a list of strings with a separator or split text on a character with empty pieces dropped. The new smart-view evaluator and the code around it need both. Without shared versions, each caller writes its own and the copies drift apart. Provide both in the shared helper header.

Today the shared query text header offers strict number parsing, the text forms of numbers and dates, the two foldings, and `normalizedForMatching`. It has nothing for joining or splitting. The new SmartViewEvaluator handles list-valued frontmatter as vectors of strings. It probably needs to join those into one display or matching text. It also probably needs to cut path- or list-like text on a character, where empty pieces from doubled or trailing separators are noise. Rather than write ad hoc loops in the evaluator, I'll declare `joined` and `splitDroppingEmpty` next to the other helpers and include the vector header for them.

`splitDroppingEmpty` returns string_views, so the results borrow from the input. Callers must keep that text alive, and the doc comment should say so. Tests should pin down these cases:
- joining an empty list gives an empty string
- joining one item adds no separator
- splitting leading, trailing and repeated separators gives no empty pieces
- splitting text with no separator gives the whole text
- splitting empty text gives nothing

The definitions still need writing in the matching source file.